The option window's editor class currently owns its link exchange, progress view and option-file handling. These should move out to the Qt window, leaving the editor with only its controls and image logic. As part of that, the option transfer should be built from a single link context, not from four separate services.

Today OptionTransfer's constructor takes ProgramState, MessageSink, StatusPanels and LinkServices one by one. It immediately packs them into a link::LinkContext for EditorTransfer and keeps only the state. The editor's attachLink is the caller that hands those four pieces over. Once the exchange moves out of OptionEditor into the window, whatever builds the transfer probably already holds a LinkContext. Making it unpack the context just so the constructor can repack it is pointless. So the constructor should take the context plus the TransferView, read MemImage through context.state to size the frame texts, and keep context.state as state_.

The header declaration changes to match. Every caller then has to pass a LinkContext, and I still need to check which callers exist once attachLink is gone from the editor.

The context is taken by value. That is probably fine if it is a small bundle of references, but I should confirm it.

Behaviour should not change. A test should build the transfer from a context and check two things: read and write still use the state's image, and the frame count matches OptionWritePlan.